Large parsed HTML documents take more memory than they should. Each node is held through a reference that costs two words in every child slot. It also carries a separately laid-out shared count, and every attribute name and value is a full std::string, even though almost all of them are only a few bytes long. I want nodes and attributes to cost less memory while behaving as they do now. Counted and weak references, shared_from_this, pooled reuse of node storage and non-recursive teardown of deep trees must all keep working. Attribute text must still read and compare like a string.

Today new_node calls std::allocate_shared with a pool_allocator, so each node shares a pool block with the standard library's control block. The pool cannot know that size ahead of time. Whichever type pool_allocator first allocates fixes block_size_ once, through set_block_size. Any request of a larger size falls through to plain operator new, and take and give both carry that size check. The result works, but every child slot is a std::shared_ptr, which is two pointers. The control block holds a deleter and allocator machinery I don't need.

The cost I want to cut sits in two places: the reference and the attribute. For the reference, I'll put the node's counts at the start of its pool block, just before the node, and make node_ptr a single pointer to the node. The counts can then be found from the node by a fixed offset, through counts_of. That gives the pool one known block size, sizeof(node::counts) plus sizeof(node), as a constant. The size check, the set-once sizing and the fallback to operator new all go away. A static_assert pins that blocks laid back to back keep the node's alignment and that this alignment is no stricter than max_align_t, which is what the slab allocation guarantees. I prefer this to keeping allocate_shared with a better-tuned allocator. The control block's layout is the library's business, and the two-word slot would stay.

For lifetime, dispose_node runs the node's destructor and then drops the one weak count that the strong references hold together. release_node_block destroys the counts and returns the block to the pool only when the last weak reference goes. A weak_node_ptr therefore keeps the block but not the node. If the node's constructor throws in new_node, the block goes straight back to the pool. The deep-tree loop in node::~node only changes the type of its local reference, and it still relies on use_count. The header has to supply node_ptr::adopt, weak_node_ptr with lock and expired, and a shared_from_this that still works from a raw node.

For attributes, short_text keeps a 32-bit size and 12 bytes. Text of up to 12 bytes sits in place. Longer text goes into a block of exactly its size, whose address is stored in those bytes. Sizes above UINT32_MAX throw length_error. Assigning a string_view has one trap: the view may point into this object's own block or bytes, as in text = text.view().substr(1). So I build a fresh copy first and move it in rather than releasing first. A moved-from value is left empty, and copy assignment guards against self-assignment.

Callers that used std::string methods on attribute name or value probably need a look. short_text offers view, str, find, operator[], comparisons and a string_view conversion, but not everything a string does. Code that mutated the strings in place, or passed them where a std::string& is expected, will need adjusting.

Tests should pin several things. Copies and moves of node_ptr give the expected use_count, including through shared_from_this. A weak reference expires when the node goes, and while it lives the block is not handed out again. After the weak reference resets, the pool's last-in-first-out free list returns that same address. For short_text, I'd cross every pair of lengths around the 12-byte boundary (0, 1, 11, 12, 13 and a longer one) through copy, move, and assignment from a part of its own text.